The manual-operation helpers read TXvornLinux's public fields directly: CommLog, LastError and LongTimeOut. The link class is moving its state behind its own interface, so these helpers have to stop depending on those fields. Saving a traffic log should need only the log lines, not the whole link.

Right now SaveManualLog takes a const TXvornLinux& and writes link.CommLog through WriteLinesWhole to folder + prefix + stamp + ".TXT". The link is dropping that public vector. It now keeps the log inside Impl and gives it out through TakeCommLog, which moves the lines out and leaves the link's log empty. A const reference to the link can no longer reach the log. I could keep the link parameter and call TakeCommLog inside the function, but then it would need a non-const link. ManualSession's destructor also saves the same log twice, once to the log folder and once to the history folder, and the second call would find the log already drained. So the function takes a const std::vector<std::string>&, and callers take the log once and pass it to each save. That needs <vector> in the header.

The other callers change as well. RunOnDialogLink passes link->TakeCommLog(). ManualSession takes the log once at the start of the destructor and uses it both for the beforeSave size and for both saves. CreateManualLink uses SetLongTimeOut. A test should check that both the log file and the history file get the full set of lines, not an empty second file.